The ledger save tests have two helpers that do nearly the same thing. One saves the whole ledger through the report control; the other builds a preview of it. Each sets up its own message-box responder, host widget, control and ledger state, so the setup is written out twice, and the preview helper sits far from the save helper in the middle of the tests. Any change to how the control is driven has to be made in both places. The message capture should be written once, sit near the top with the other helpers, and the tests should behave exactly as they do now.

Right now `Save` and `BuildPreview` each do the same setup. They install a `ui::ScopedMsgBoxResponder` that records every message text and answers `ui::vbOK`, create a `QWidget` host, get a `ReportControl` from `CreateSheltraControl` and make a fresh `LedgerState`. Only then do they differ: one calls `SaveLedgerXls` with a path, the other calls `BuildLedgerPreview` with no path. `BuildPreview` is defined between two test cases, after the save-kill test, and only the room-check test uses it, for the full-engine-folder preview case.

I'm merging them into one helper, `WithControl(bool save, const std::string &path = {})`, that does the shared setup once and picks save or preview on the flag. I considered a callable parameter that takes the control, the target and the state, but that is heavier than two fixed choices need. The empty default path lets the preview call leave it out, and the path is ignored when not saving. I'm keeping `Save(path)` as a thin wrapper that calls `WithControl(true, path)`, because many tests probably call it and changing them all would only add noise. The single preview call becomes `WithControl(false)`, and I'm deleting `BuildPreview` from the middle of the file. The new helper's comment names both modes so the bare bool reads clearly at the call site.

Nothing should change in behavior. The responder still answers OK to everything, each call still builds fresh state, and the full-engine-folder assertion still expects exactly one message, with the message text printed. The existing tests are the check. They should pass unchanged, and no new test is needed for a helper refactor. I should grep for any other use of `BuildPreview` before removing it, though I expect there is none.